The logic for walking either every scene line or only the saved ones, which skips lines a copy inserted, is duplicated in each format reader and in the copy checker. Each copy can drift from the others. One shared definition is wanted so that every reader skips inserted lines the same way.

Format1Reader::read has its own private nextLine and nextSavedLine helpers. It starts at lines.head for Reading::AllLines. Otherwise it skips leading inserted lines and then walks with nextSavedLine. Format3Reader::read repeats the same steps with its own walk, and the copy checker has its own nextSaved. Those are three definitions of "the next saved line" that must agree. I want nextSavedLine declared once next to the line-list functions, taking a const SceneLine*. A template readLines beside the reader declarations will then pick the start line and the step function and hand both to a callable.

A template with a generic lambda lets each reader keep its own walk, readWalk here and Reader().read in format 3, without a virtual hook. The edge cases must stay as they are. An empty list gives null. A list made only of inserted lines must start at null, not at head. I also have to drop the local nextSavedLine from the anonymous namespace so it does not clash with the shared one. A test should read a scene with inserted lines, including one at the head, in both modes and compare the results.